The connection tests have grown repetitive. The failing-search case is a separate hand-written test that repeats what the start-up table already does, and asked message boxes are compared through a field-by-field helper instead of one plain comparison. There is also a test that only exercises the card-selection dialog's own buttons, title and focus, which is not about connecting. The wanted outcome is a shorter connection test that covers the same start-up behaviour, including a search that fails partway. The file should stay focused on the connection, so that adding cases later means adding table rows.

The start-up test is table-driven. Each StartUp row gives a board configuration, the answers to the message boxes and the selection dialog, the number of boards listed, the boxes expected to be asked, and the card index, opened board and identification expected. Next to it sits searchFailingHalfwayListsNoBoard. It builds its own window with three boards, calls FailSearchAfter(3) so the count and two entries come and the third entry fails, connects, and checks that there is no dialog, no card count, an empty combo box and board 0 opened with "4D27B". That is a start-up scenario like the others. The only thing it needs that the table lacks is the failure injection.

I will add a trailing field to StartUp that gives the number of search steps after which the search fails, with 0 meaning it does not fail. I give it a default member initializer so the existing rows stay valid aggregate initializations and do not need touching. The start-up body calls FailSearchAfter before Connect(true) when the field is set, in the same place where the appears hook is installed. The new row uses "boards=3,motion=off", no boxes, no dialog answer, 0 boards listed, card index -1, board 0 opened with "4D27B", and fails after 3 steps. The table then checks more than the old test did: the full asked-box list, that the dialog was shown 0 times, the empty entry list, preselected -2, the minimized-window handling and the rest of the common checks. One difference is that the row goes through Connect(true) after showMinimized rather than a bare Connect(). I think that is acceptable because every other start-up row runs that way. The row's comment keeps the point of the old test: a search that fails halfway lists none of the boards it found.

CheckBoxes compares the size and then text, caption, style, cardOpen and errorLine of each AskedBox. Replacing it with QCOMPARE on the two lists is shorter, and the reselection test can use it too. It needs AskedBox to be equality-comparable over exactly those fields, probably in the fixture header. That header still needs a look, both for the operator and for whether a QTest::toString exists so that a mismatch still prints something readable instead of a bare failure. If the operator compared fewer fields than the helper did, the tests would quietly weaken, so I will check that all five are there.

dialogAnswersWithItsButtons drives the real FormSelectCard. It checks that OK, Cancel and close give mrOk or mrCancel, that the combo box has focus, the window title, that OK is the default button and that the combo box is not editable. That tests the dialog form, not the connection logic, which elsewhere only sees the simulated answer in w_->dialogAnswer. I will drop it here and reword the header comment so it no longer promises to cover the selection dialog itself. Whether those properties are checked anywhere else needs a look, so that this coverage is not lost without a decision.

Once the helper and the standalone test are gone, nothing in this file may still need QPushButton or std::initializer_list. I will leave includes to the compiler rather than guess.

For the tests themselves, the new row must show that a partial search lists nothing, asks no box and still opens board 0 with the default identification. The unchanged rows must keep passing with the new field left at its default. When a box list differs, the list comparison must still report the failure.